The form that browses stored hands builds its own wording for a record's contract, for example "4 Spades" or "3 No Trump doubled", through a helper private to that file. Other screens that show a record's contract would have to copy that logic. The contract wording should live in one place with the other record helpers, so every screen describes a contract the same way.

Right now, inside the anonymous namespace of this form file, a `Contract(const HandRecord&)` builds the phrase from the level and `SuitName(strain)`. It trims trailing spaces, which is probably there for a strain whose name comes back empty, and then appends " doubled" or " redoubled" when `doubled` is 1 or 2. `FormData::ShowRecord` uses it for the caption. Because it sits in an anonymous namespace, no other code can reach it. I am moving the same body into the game-side hand record module as `ContractWords`, declared in its header next to `RescoreRecords` with a short comment, and that header now includes `<string>`. This form then includes `game/hand_record.h` and calls the shared function. I am not keeping a local copy, so the two wordings cannot drift apart.

The behaviour has to stay exactly the same. That covers the trimming for an empty strain name, a `doubled` value other than 1 or 2 adding nothing, and the caption text staying unchanged. A unit test should fix the output for a plain, a doubled and a redoubled contract, and for a no-trump one. Other places that spell out contracts are probably worth checking later for the same duplication.